Finding where a sound container begins inside a larger file is only available from the installer-detection code, next to the ELF image-size helper. Other code that works with containers needs the same search and cannot reach it without depending on the installer module. The search should live with the container stream code and be declared there, so any caller of containers can use it.

Today FindContainerHeader sits beside ProgramImageSize and FindInstallContainer. It reads the stream in 64 KiB chunks, plus the header size, so a header that straddles two chunks is still seen whole. It looks for the bytes "XXFQ" and accepts a match only when container::RecordIsSound confirms the header against container::kMagicFile. Nothing in it depends on ELF parsing. It belongs to the container format, so I am moving the declaration, with a fuller comment, into the container stream header after TXQStream, and the body into its source file. I am not copying it, because two copies would drift apart. The installer header now includes persist/container_stream.h, so FindInstallContainer keeps compiling unchanged and existing callers keep seeing the declaration.

The behaviour must stay the same: a negative `from` is clamped to 0, it returns -1 when a seek fails or a read comes back shorter than a header, and a match needs both the magic and the CRC. The container source file probably needs <vector> and <algorithm> if it lacks them. Tests should pin down a header at offset 0, a header that straddles the 64 KiB chunk boundary, a magic with a bad CRC being skipped, and -1 on a file with no container.